Records that the server does not have still pass for existing ones. A missing record now carries a placeholder name such as "NPC inexistant", and drops can be edited in memory, so an NPC export can write records that have no file. Only records whose file was seen and whose name shows something should count. An editor opening a record that is new to the server should start from an empty record, not from leftover content. The list status line should also say when a filter is narrowing the rows.

Loading now gives every kind's absent entries a placeholder name: the missing-record name is no longer optional, and setAbsent is always called. So "the name is not blank" can no longer mean "the server has this record". The table entry for a number without a file can hold that placeholder, or drops edited in memory, and still look real. The one reliable signal is the fingerprint list filled while loading. An entry whose `present` flag is set had its file read, or written by this program. I add a fileSeen check that takes the record number as a signed 64-bit value and rejects negatives and numbers past the fingerprint list before indexing. Then recordExists combines three things: recordAt finds an entry, the file was seen, and editableBytes of the name is non-empty. That last test covers a name of spaces or one starting with a NUL byte, which a file written blank holds, like NPC 4 in the export test. I rely on editableBytes for this rather than writing a second trim here, which is why record_text.h gets included.

An editor for a new record should not reuse whatever the absent entry holds. Record{} alone zeroes the texts to NUL bytes, but the format pads texts with spaces. blankRecord therefore runs padUnreadTexts on it.

The status line "Liste des objets : 3/24 (filtre « épée »)" is built from progressText with the kind's listing text. The filter is trimmed, so a filter of spaces adds nothing. I declare it here and define it next to recordRowsOf. The NPC export and its caller probably still need a look so they skip records that fail recordExists. The test should show that NPC 3 (no file, placeholder name) and NPC 4 (blank name) are left out, and that the page equals npcPage of the two real NPCs.